The command-line clone tool keeps a CPU core busy for the whole length of a clone job. While it waits on the radio it wakes every millisecond, even when nothing is arriving on the serial port. A read or write can take a long time, so the tool should sleep until the port has bytes or a timer is due. Results, time-outs and error codes must stay exactly as they are now.

Today CloneSession runs the job on a cmcVirtualTimerHost. Once the job starts, it loops until m_result is set, sleeping 1 ms per pass, measuring elapsed steady_clock time and feeding the whole milliseconds into m_host.Advance. Virtual timers only move because this loop pushes them, so the process wakes about a thousand times a second. The driver underneath also ticks every 10 ms whether bytes arrived or not.

The driver is being taught to sleep between steps. It watches the port's read descriptor and arms a single timer for its next moment or its time-out, and it falls back to the 10 ms poll when the port or host cannot watch. On the CLI side I want a real host that blocks on descriptors and timers, so I'm switching m_host to cmcPollTimerHost and handing the wait to RunUntil with a predicate on m_result.has_value(). That lets me drop chrono, thread and the virtual-host include. Keeping the virtual host and simply sleeping longer per pass would add latency and still poll, so I'm not doing that.

One edge case: RunUntil could return with no result, for example if nothing is left to wait on. Dereferencing *m_result would then be undefined. Since a job always reports, silence means failure, so I return kBusy via value_or. I should also check that the poll host's CanWatch answers truthfully for serial descriptors. In the driver tests, the virtual host with readiness should give the same result codes as polling for every identity case, and it should show a single watch plus a single time-out timer while the radio is silent.